Each time the recovery copy is written, the snapshot of the document gets fresh memory, and touching those new pages causes a noticeable pause in the middle of the user's work. That is worst on large matrices. Taking a snapshot should not stall the user. Any unavoidable cost should come once at start-up, not during editing.

Right now QueueWrite builds a new RecoveryCopy through SnapshotOf(document_) on every write and hands it to writer_.Write. So each snapshot's matrix is a fresh QByteArray. Faulting in one page per 4 KiB costs far more than the copy itself, which is where the pause comes from. My fix is to keep one RecoveryCopy, snapshot_, in the keeper and fill it in place through a TakeSnapshot(document, copy) variant. That variant empties the matrix with resize(0), reserves the needed size and writes into it. Because the QByteArray is implicitly shared, its buffer is reused only when the writer has let go of its copy. Otherwise the detach costs a single allocation of the full size, which is acceptable. SnapshotOf stays as a wrapper around the new function.

Reuse on its own still leaves the first snapshot paying the faults. So in Start I fill snapshot_.matrix up to the largest possible matrix file, which is kHeaderSize plus kMaxColumns × kMaxRows × kMaxLayers plus kShapeBlockSize. I do the multiplication in qsizetype to avoid overflow. That moves the page touching to start-up. A test should check that a reused snapshot still gives the same bytes as SnapshotOf. It should also check that a write while the writer still holds the previous copy leaves that copy intact.